The loader window starts a fresh worker thread every time it is told to start, so a grid that starts often ends up with many threads draining the same queue. Joining also always waits with no limit, so assigning a study freezes the grid until every first image is decoded. One slow file or archive member can hold it up for a long time. I want at most one loader worker at a time, however often start is sent. I also want the join message's wParam to set the longest wait in milliseconds, with 0 meaning no limit, and a reply of 1 when the worker is still running after that wait.

Today `OnStart` moves `pending_` into `running_` and, whenever `running_` is not empty, calls `workers_->Start` again with `WorkerProc`, ignoring the result. Nothing remembers that a worker is already draining `running_`, so each start adds a thread. `OnJoin` takes no parameter and just calls `workers_->WaitAll()`. The grid's `AssignStudy` sends the join after queuing first loads and blocks until every worker has ended.

I'll track a single worker with a `working_` flag and an `idle_` event, both guarded by `lock_`. If a worker is working, `OnStart` only appends to `running_`; the worker re-reads the queue under the same lock, so it picks up the new jobs. If no worker is working, I first join workers that have already ended with `WaitAll`. Any such worker has already cleared `working_` and needs the lock no more, so joining under the lock cannot deadlock. Then I set the flag, reset the event and start a thread. If `Start` refuses, I undo both so the jobs stay queued and a join does not hang. `WorkerProc` clears the flag and sets the event under the lock that saw the queue empty, which closes the race with a concurrent start. `OnJoin(waitMs)` waits on `idle_` when `waitMs` is nonzero and answers 1 on timeout without joining. The value is clamped below `kPlatInfinite`, so a huge wParam cannot turn into an endless wait. Otherwise it joins as before. I chose this over a persistent thread pool because an event plus a flag fits the existing one-message-at-a-time window.

The header needs the new members and signature, and the caller passes a bounded wait. Tests should check the following. Repeated starts while a job runs create one thread. A timed join returns 1 while the worker is busy, and 0 once it is idle. A join with 0 still waits fully. A failed `Start` leaves the jobs queued and `idle_` set. A start after the worker finishes launches a new one.